Text detection on large pictures that are not wide screens is too heavy. A square or portrait picture still reaches the detector network as a single input of a much larger area than a reduced 16:9 screen, so the memory the network needs grows with it. Such pictures should be handled in parts of bounded size, while wide-screen captures stay as they are. No text may be lost or split where one part meets the next: a line at the top, one at the bottom and one near a seam must all still be read.

Right now `TextDetector::Detect` normalises the resized image and turns the whole of it into one blob. It runs `net_.forward()` once, clones the output and wraps it as the probability map for `FindTextRegions`. Afterwards it reloads the net and calls `malloc_trim` when `input.width * input.height` exceeds `kKeepBuffersArea`. That reload exists because the network keeps the buffers of its last input, so the network's memory clearly follows the input area. A 1280x1280 input is far larger than the 1280x736 a reduced screen gives. Every square or tall picture therefore pays for that.

I don't want to shrink such inputs further, because small text would get lost. Instead I'll keep the resolution and run the network over horizontal bands. The width is already bounded by the reduction, so splitting rows is enough and tiling in two directions isn't needed. The new function takes a `DetectorInput` and returns the band tops and the shared band height. An input within the maximum band area keeps one band covering its full height, which behaves as today. A larger input gets a band height equal to the largest multiple of 32 that fits the area at that width, so the network's stride still divides it. Bands step down with an overlap. The last band is clamped to end exactly at the bottom, so no padding is needed, and no band starts above zero.

When stitching, each band contributes its rows only up to the middle of its overlap with the next band. The first band starts at zero and the last one reaches `input.height`. Text crossing a seam is then judged by a band that sees it whole, away from that band's edge. Because each band's output is copied straight into the full probability map while the lock is held, the clone is no longer needed. The buffer-reload check should use `input.width * bands.rows`, since that is now the largest input the network sees.

The unit test should cover both sides of the threshold. 1280x736 and 736x1280 each stay a single band of full height. 1280x1280 gives tops 0 and 544 with 736 rows, and 1024x1280 gives tops 0 and 384 with 896 rows, which proves the clamp to the bottom. An end-to-end test renders three lines on a white 2000x2000 picture at 300, 1000 and 1700. The middle line probably lands near the middle of the overlap after reduction. The test requires all three lines with high character accuracy.